The controller link's documented rule is that when Windows refuses to create a controller's lock for a reason other than another update, the controller is used anyway and the user is told why. Nothing tests this case today, so a regression could report the controller as busy, refuse to open it, or drop the reason without anyone noticing. I want a hardware test that forces this failure and checks the whole outcome: the probe reports failure with a reason, opening succeeds without treating the controller as busy, and the reason goes away once the obstruction does.

On Windows the link takes a controller by calling CreateMutexW with a name derived from the controller's key. When the handle comes back and the error is ERROR_ALREADY_EXISTS, another update holds the controller. ProbeController asks the same question with OpenMutexW. The easiest way to make the system refuse is to create a different kind of object under that name, such as an event, before the link tries. The mutex calls should then fail, most likely with an invalid-handle error rather than "already exists", and that is exactly the LockResult::kFailed path. The obstacle is that LockName sits in the anonymous namespace, so a test cannot compute the name.

I could copy the FNV-1a hashing into the test, but the copy would drift silently the first time the naming changes, and then the test would squat on the wrong name and prove nothing. Instead I'll move the function out of the anonymous namespace under a clearer name and declare it in a small Windows-only header that the platform file and the test both include. The two call sites then switch to the new name.

The test gets the path from a probe open and gets the key from DescribeController, then holds an event under the lock name. It should pin down several things. ProbeController returns kFailed and fills in a non-empty reason. OpenDevice still succeeds. PassedOverBusy stays false. LockTrouble is non-empty. After the device is closed and the event handle is released, a fresh OpenDevice reports an empty LockTrouble, which shows the reason is not stale state carried over from the earlier open.